The Open dialog hides documents. Save writes plain text whatever name the user gives, and often that name has no extension. Open's filter list ends with "All Documents (*.*)", but file dialogs read "*.*" literally, so a post saved as "bike-post" never appears under any entry. The dialog also starts on the first filter, Rich Text Format, rather than on the one that lists everything.

Open should start on "All Documents", and that entry should show every file, with or without a dot. The filter captions in the list must stay exactly as they are today.

Right now QtUserDialogs::openFileName hands the ";;"-joined filter straight to QFileDialog::getOpenFileName. The dialog selects the first entry, and it treats "*.*" as a real pattern, so names without a dot never match. I want Open to start on a named entry, so the UserDialogs interface needs a startFilter argument. That means ScriptedDialogs, which also records it in openStartFilters, the null stub and DocumentCommands::openSequence all change with it. The start value belongs in DocumentCommands as openStartFilter, next to openFilter, with a comment saying why.

I can't just rewrite "*.*" to "*" in the filter string, because the captions would then read "All Documents (*)". Instead I build a QFileDialog myself. For each entry I take the patterns inside its last parentheses, swap "*.*" for "*", and append them as a second parenthesised list after the whole original entry. With HideNameFilterDetails set, Qt's own dialog shows the part before the last parentheses, which is the unchanged caption. Qt parses the trailing list as the real patterns. An entry with no parentheses, or one that doesn't end in ')', passes through as it is. To find the start entry, I split the raw filter on ";;" and look up the index of startFilter, then select the rewritten filter at that same index. If startFilter isn't in the list, the dialog keeps its default. A cancel returns an empty string, and otherwise I return the first selected file.

The test should open the real Qt dialog on a temporary folder holding "bike-post", "notes.txt" and "letter.rtf". It should check that the combo captions equal openFilter split on ";;", that the current entry is "All Documents (*.*)", and that all three files are listed. The folder loads in the background, so the test has to wait for the listing before it checks.